The whole-output comparison runs its jacket cases in several unit systems, but none of them uses kilometres. A length unit that coarse is where the data files can lose significant digits when they are written. Kilometres should be one of the systems, so that any such loss makes the comparison fail.

The kSystems list pairs a force factor and a length factor with a label. CompareJacket presumably runs each jacket case in each system and checks the output against the kN-m run. The list already covers N mm, MN m and two imperial-like factors, and those two (L 0.3048 and L 0.0254) are already coarser than metres. Kilometres is the case that shows whether the writers shrink a length's digits: 2.000 m printed as 0.002 km drops significant figures. The comparison's other file now says a data-file number may be at most one digit coarser than the kN-m print. So I add {1.0, 0.001, "kN km"} to the full list only. The WHOLE_OUTPUT_FEW_SYSTEMS build keeps its single N m system.

A short comment above the list states the purpose: the data files' lengths must keep the digits of metres in km too. Listings and run logs keep their documented formats, so only the data files are held to this rule. The test to watch is the km run. Any data file written in a fixed F format with too few decimals should fail there, and the listings should not.